The test that checks jobs which cannot print end with status 3 depends on a sample driver PPD (`drv:///sample.drv/generic.ppd`) for its "sheet too large" case. It should not rely on a driver queue being present. That case should use a queue whose media sizes plainly cannot hold the 120 x 220 mm sheet.

Right now WhatDoesNotPrintEndsInStatus3 sets up two queues. One is the "claims" IPP Everywhere printer. The other is a driver queue, "generic", built from drv:///sample.drv/generic.ppd. The second case expects quillora-print to refuse the 120 x 220 mm sheet on "generic" and submit no jobs. Whether that holds depends on which sizes the sample PPD offers and whether it allows custom sizes. I can't read that from the test, and it ties the test to the sample driver being installed.

I'll replace it with another test::IppEverywherePrinter, "small". It offers only iso_a5_148x210mm and iso_dl_110x220mm, with CustomSizes::none. A5 is 148 mm wide but only 210 mm long, so it is too short. DL is 220 mm long but only 110 mm wide, so it is too narrow. Neither fits even if rotated, and with custom sizes off nothing can stretch to fit. I'll add a comment saying so. The expected message changes to name "small", and the job count stays 0. The "claims" case stays as it is.